The main form carries its own copies of OCR plumbing that belongs in the shared page code. Two settings getters each check whether the OCR or orientation models are installed and build their own Chinese error text naming the packages. Two save paths, single-page save and multi-page export, each build and wire up the text recogniser and orientation finder by hand. This duplication invites drift between the two paths and keeps UI wording tangled with model checks. The behaviour users see should stay the same, while the checks and engine setup live in one reusable place.

Today `ChosenOcr` calls `MissingOcrLanguages(DefaultOcrLanguages)`, maps each missing language through `OcrLanguagePackage` into a `QStringList`, joins the list with "、", and throws a `std::runtime_error` built from `Hints::NoOcrModels`. `ChosenUpright` makes the same check for `OrientationModel`, but names only `OcrLanguagePackage(OrientationModel)`, with no list or join, in `Hints::NoOrientationModel`. Then `SaveResultAs` and the export worker in `Button16Click` each declare an `std::optional<Recogniser>` and an `std::optional<OrientationFinder>`, fill them in only when OCR or upright is requested, and turn them into nullable pointers for `PageOutput` or `ExportPages`. So the form knows how the check is done, how its message reads, and how the engines are built.

I'll replace both checks with a single call, `RequireOcrLanguages`, that throws a typed `MissingOcrLanguageError`. That moves the package wording out of the getters, and the error box turns the error into the package hint. The header comments for `ChosenOcr` and `ChosenUpright` must be updated to say this. The engine setup becomes a `PageEngines` built from `(ocr, upright)`, with `Reader()` and `Orientation()` returning what was passed before. I considered keeping the optionals and only wrapping the check. But the two save paths are exactly the same code, and having one object that owns both engines is the clearer fix. The export worker still builds its engines inside its own thread, which keeps the "used by it alone" rule. The form no longer needs `ocr/Recogniser.h` and includes `document/PageEngines.h` instead.

One detail in `SaveResultAs` is that the choice between the two `FinishPage` overloads used to depend on whether an orientation finder existed. Now it depends on `upright`. That is the same thing only if `PageEngines` builds an orientation finder exactly when `upright` is true, which I have to make sure of. Another detail: `engines` is `const`, so `Reader()` and `Orientation()` must be callable on a const object and still return whatever pointer type `PageOutput` and `ExportPages` expect. If the engines are changed during recognition, those accessors will probably have to hand out non-const pointers to members they own.

Beyond this file, the error box still needs a look. Before, there were two messages, one listing several OCR packages and one naming the orientation package. With one error type, the error box has to tell them apart, or at least keep the package names correct, so that the user still sees which package to install. I also need to check other places that catch `std::runtime_error` around these getters, because the new error type may not reach them the same way.

Tests should cover the following. `RequireOcrLanguages` does nothing when all models are installed and throws `MissingOcrLanguageError` carrying every missing language otherwise. `PageEngines` returns null from `Reader()` when OCR is not requested and null from `Orientation()` when upright is off, and non-null in the opposite cases. The user-facing message for a missing orientation model still names its package.